The scan tests can split an adapter's answer into two pieces, but both pieces always arrive at the same moment. In the subprocess backend the gap between them is a fixed 5. So no test covers an answer whose second half arrives so late that it lands during the next probe. Scanning should still find the adapter in that case, and a test should prove it on both backends.

Today the Faults struct has only a `split` switch. The in-process fake maps that switch onto the device's piece size. The device's `queue` then pushes every piece with the same `dueMs`, so the two halves arrive together. The external fake is started with `--split 5`, a hard-coded gap. Neither backend can make the second half arrive after the scanner has already given up on a probe and sent the next ping. That straddling case is the one I worry about: leftover bytes from one try have to join up with, or be discarded before, the next try's read.

I'll add a `splitMs` field to Faults. The in-process fake passes it through a new `pieceGapMs` on FakeDevice. `queue` takes a gap argument and advances `dueMs` by that gap for each later piece. The first piece still arrives after `latencyMs`, which keeps the existing rows unchanged. The subprocess arguments pass `qMax(1, splitMs)`, so a plain split still gives a small non-zero gap there rather than zero. For the new row I'll use 150 ms, the same value the late-answer row uses. Like that row, it expects the adapter to be found, with -1 in place of a fixed try count, since I probably can't pin down which probe succeeds. The existing "answer in two pieces" row should keep passing at try 1.